The PSDs we write drop everything about the photo except its pixels. A JPEG's embedded RGB colour profile and its resolution (dpi or pixels per centimetre) never reach the PSD, so Photoshop and other readers show the wrong colours for wide-gamut photos and fall back to a default print size. The PSD should carry the photo's RGB profile and resolution. The file must otherwise stay exactly what DevIL writes today, and the 2 GB size check must still hold once this extra data counts towards the file's length.

Today `WritePsd(path, width, height, fill)` has DevIL produce the whole file. The colour-mode, image-resources and layer sections are all empty. `FitsPsd(width, height)` accepts a picture only when both sides are at most `kMaxPsdSide` and 40 header bytes plus 4 bytes a pixel stay within `kMaxPsdBytes` (0x7FFFFFFF). The existing test `WritesTheSameBytesAsDevilsOwnSave` holds our output to DevIL's own save byte for byte. Nothing from the JPEG's metadata goes into the file, because DevIL has nowhere to take it.

The data belongs in the image-resources section. That is where a reader looks for the ICC profile and resolution info. I don't want to write my own PSD encoder, and I don't want to rewrite a file that may be close to 2 GB after DevIL finishes with it. So the writer takes an optional `std::span<const uint8_t> imageResources` and puts it into DevIL's output as the header goes past. At offset 30, after the 26-byte header and the empty colour-mode length, the zero resources length becomes the real one and the resource bytes follow. Every other byte stays DevIL's. The default empty span keeps current callers unchanged.

The resources count towards the file's length, so `FitsPsd` gains a `resourceBytes` argument with a default of 0. The pipeline has to know the resource size before `runSteps` reaches its size check, so that an oversized picture is still given up early. One edge case needs care: a huge `resourceBytes` can overflow the sum. I therefore reject anything above `kMaxPsdBytes` on its own before adding it to the pixel bytes.

On the writer side, the resources can be larger than one write buffer; an ICC profile alone can be big. The splice must therefore work across several buffers, not just inside the first one. The pipeline decodes from input bytes so it can also read the profile and density. It also has to leave out grey, CMYK and incomplete profiles. A separate pipeline test with an independent reader covers that.

The tests in this file pin down two things. The first is the exact boundary. 23170 × 23170 leaves 88007 bytes for resources, so 88007 fits and 88008 does not. A 1 × 1 picture fits with `kMaxPsdBytes - 44` bytes of resources but not with `kMaxPsdBytes - 43`. A resource size of 2^63 is rejected rather than wrapping around.

The second is the exact file. I save the pattern through DevIL once and then build the expected bytes: the first 30 bytes, the big-endian resource length, the resources, and DevIL's bytes from offset 34 on. Each written file must equal that. I run it with resolution only, and with a profile of (3 << 19) + 1 bytes, which is probably more than one write buffer. I also read the pixels back to confirm a reader still decodes them correctly after the inserted section.